The command-line tool has no way to produce a motor's datasheet or a catalogue table. Users want "datasheet" and "catalogue-table" commands. Like the diagram and drawing commands, these should take the usual session options, pick a motor the same way, and render it.

Each command that works on a selected motor currently repeats the same steps by hand. It reads a SessionScript from the options, with AnyFieldOption deciding whether requirement fields were given. Then it calls Prepare and Press, checks whether the session refused the action or ran a maintenance search, and finally clicks the chosen cell. The two new printing commands need exactly this sequence. I would rather put it in one shared helper, DriveSession, than copy it a third and fourth time. The helper returns true only when ClickCell makes a motor current. A refused action or a maintenance search returns false before any click, so callers can bail out with their own error line.

Besides this, the new commands need to be registered in the command table, and main has to treat them as painting commands so they get the offscreen platform. The existing diagram and drawing commands could probably move to the helper later. A test should check that a refused or maintenance search yields false and leaves no motor selected, and that a normal script selects the requested row and column.